The test for "-resume-last when its copy has been deleted" builds its own cut-short journal, repeating setup the test just before it already does. It should instead continue from that test's journal, whose unfinished run is still found after the first resume. This covers a real sequence: a resume attempt, then the copy disappearing.

The test before this one ends by checking that after -resume-last the schedule model is empty, the log mentions "-resume-last" once, and RunRecovery::lastUnfinished on the journal still reports found. Right after it, resumeWithoutItsCopy builds a second journal, "gone-copy.csv", by calling cutShort with {"4:done"}, then deletes the copy and runs a Night. That second setup largely repeats the first. Since the preceding test has just confirmed an unfinished run is still recorded, I can delete its copyPath there and go on. This tests the more realistic order, where a resume has already been tried and then the copy vanishes, and it drops a fixture.

So I fold the gone-copy part into the end of the earlier test and keep its comment as an inline note. I drop the separate function, its journal path and its cutShort call. The later assertions should still pin down two things: -resume-last does not quietly fall back to -load, because the run was measured already, and the status is 1. One thing still needs a look: those assertions may assume the "4:done" cut point, and the earlier journal is probably cut differently.